When a panel command fails, every TKeltoException is reported as a refusal of that panel's inputs. This includes faults the user cannot fix by editing the panel. Only a real refusal of bad or missing inputs should come back as a panel refusal. Every other fault should pass on unchanged, so users are not told to mend panels that are fine.

Today RefusedAsPanel catches any TKeltoException and rethrows it as TPanelRefused. That sweeps in things that are not the panel's fault. These include faults its comment says should pass on as they are, and probably other internal faults that share the base type. In CalcTConn, the checks for a layer with no panel and a layer with no reinforcement product throw the plain base type. So the catch cannot tell these input refusals apart from the rest. I want a distinct exception for "the engine refuses its inputs". RefusedAsPanel should catch only that. Narrowing the catch without retagging the throw sites would be wrong, because genuine refusals would then escape as raw faults.

Both CalcTConn throws here therefore become TInputRefused. The same goes for the AASHTO version, the panelizers, the global stability checks, the search requirements and the test fakes. Any throw site I miss would stop turning into a panel refusal, so the remaining TKeltoException throws need a look. Tests should pin two things. An input refusal arrives as TPanelRefused with the panel number, reason and command. A non-input fault passes through untouched.